The document tells the image view about changes through many separate signals plus one integer hint, and the view has to wire up each of them. One edit can therefore arrive as several notifications in an order that is hard to follow. The document should send one announcement that says everything that changed. The view tests must keep proving that each kind of change makes the view refresh only what it should.

Today the view connects to updateAllViews and switches on HintCursors, HintSaved, HintLayout and a default. It also listens separately to imageReplaced, profilesChanged and orientationChanged. I am replacing all of that with a single changed signal that carries a set of parts, handled in onChanged. This file's tests emit updateAllViews directly, so they have to emit the new signal instead. HintCursors maps to the Readings part, HintSaved to Saved, and HintAll to Controls. The expectations stay the same. Readings bumps the sheet's cursor refresh without touching controls. Saved changes nothing. Controls refreshes the controls exactly once. In the test with no snapshot, a Controls announcement must still leave the span viewer hidden, because the m_initialised guard comes before any refresh.

The redraw-timer test also calls markOverlayChanged to raise the overlay flag before a tick. The document now raises that flag from inside its setters, so I'll reach it through public behaviour instead. Setting the profile row to its current value should set the overlay flag. I need to confirm that setProfileRow really marks the overlay when the row is unchanged, or the span count will silently drop to zero. The test still pins down that one tick draws the span once and leaves no image-change flag behind.